Drawing the cube outlines is too slow. Every frame, the outline mask is redrawn as one small black rectangle per marked pixel through the drawing context, so the cost grows with the number of outline pixels. It is paid even when nothing on screen has moved. The outlines should look exactly as they do now: two pixels wide and one tall, black, and only inside the active area plus the column to its left. They should be produced in a form the renderer can composite in one step. Work should only be redone when the mask really changes.

Right now `Compute` zeroes the whole mask and then walks the active area. It marks a pixel when the pick record to its left or above, still inside the area, points to a different face. If the pick buffer's size doesn't match, it returns early with the mask cleared. `Draw` then sets pen and brush to 0 and calls `Rectangle(x - 1, y, x + 1, y + 1)` for every marked byte. That is one call per outline pixel. Nothing tells the caller whether the mask differs from last time, so it has to redraw every time.

I want the mask turned into an ARGB overlay picture that the device can hold as a texture. It should be rewritten and uploaded only when something changed. So `Compute` will return whether any byte changed. Instead of clearing first, it compares each recomputed byte with the stored one as it writes it. Only the area is ever marked, so bytes outside it stay 0 and don't need clearing. For the size-mismatch path, I check whether any 1 was present before clearing, and report that. The drawing call becomes a texel writer that takes a destination pointer and a pitch. It has no dependency on `DrawingContext`, so that include and the forward declaration go. Its output is (area width + 1) by area height. Overlay column c stands for pixel `area.left - 1 + c`. A texel is opaque black 0xFF000000 when that pixel or the one to its right is marked, and 0 otherwise. That reproduces the old two-pixel-wide rectangles without overlapping draws. The extra leading column covers the left half of a mark at `area.left`.

The model side has to create an overlay texture sized from `OverlayWidth`/`OverlayHeight` and keep a texel buffer that starts at zero, which matches an empty mask. It also needs to flag the outlines as stale when cubes are removed or cleared. Whatever currently calls `Draw` probably needs to switch to writing and uploading the overlay when `Compute` or that stale flag says so. I should check those call sites.

Tests should pin these down. A second `Compute` on an unchanged pick buffer returns false, and a moved face boundary returns true. A size mismatch returns true once when marks existed, then false. For texels, a mark at `area.left` blackens columns 0 and 1, a mark at the last area column doesn't spill past the overlay, and the pitch is honoured for each row.